Asking the agent `IsCheckSumOk` about a path that does not exist creates an empty file at that path on the handheld before failing. A question should not change the device's store. Checking a missing file should fail and leave nothing behind, even in system folders such as `\Windows`.

Today the `File` helper opens its path with `CreateFileW` using `OPEN_ALWAYS`. When the file is missing, the call creates it empty. The checksum then fails because the file is empty, and the existing test even asserts that `\TEMP\missing` exists afterwards. The failure is the right answer, but the side effect is wrong. Any missing path the caller names in a folder that exists, such as `\Windows\planted.dll`, ends up as a zero-length file on the device. The cause is only the creation disposition, so I am switching it to `OPEN_EXISTING`. Then a missing file simply fails to open. That should take the same not-open path the code probably already uses for a nonexistent folder, which fails with `E_FAIL`. I am also adding a comment on `File` explaining why.

The test should keep the `E_FAIL` expectation for the missing file and flip the existence check to false. It should also cover a second missing path under `\Windows`, checking both the failure and that no file appears there. The empty-file, missing-folder and unterminated-path cases stay as they are.